The helpers that work out which installed bitmaps the FTP test server holds updates for, and which bitmaps a results listing names, live only inside the UpdateDownload test class. Other download tests built on the shared download fixture need the same checks. They should be available from the fixture so those tests can reuse them instead of copying them.

Today UpdateDownload carries two protected helpers. ServerUpdates walks ServerFolder(). For each file ending in .120 or .240 whose stem starts with Prefix, it builds a name of the form stem, underscore, extension without its dot, then "_2003.bmp". It keeps that name if a file of that name exists under FInstalled. ResultBitmaps takes FResults and, skipping the first two heading lines, keeps each line's text after its last slash. Both rely only on state from TDownloadFixture: ServerFolder(), FInstalled and FResults. So I am moving them up into the fixture, next to the method that runs the download.

In the fixture, ServerUpdates stays const with an empty default Prefix. It builds the bitmap name once, before the extension test runs. That means an empty extension must not hit substr(1), so I guard that case. ResultBitmaps becomes static and takes the lines as a parameter, so it works on any results vector rather than one member. UpdateDownload keeps a thin ResultBitmaps() that forwards FResults, so its existing calls compile unchanged. The fixture file needs <set>. The existing UpdateDownload tests should keep passing, which confirms the moved helpers behave as before.